The test files for the Smog effect each carry their own copies of the same small helpers. They repeat the two-step way of resetting a colour gradient to a single key, define their own NaN and infinity constants, and, in the mesh tests, define a local soft-object falloff formula. The copies drift, and every new test file has to write them again. The tests should draw these helpers from the shared test support instead. They should keep checking the same values, so a test reads as intent ("one white colour", "these two keys") and not as gradient plumbing.

Right now this mesh test file sets a gradient to one colour by calling setCount(0) on it and then addKey with the colour at position 0. It does this twice, once for colourGradient and once for shadowGradient, before marching toward the light. It also defines a local softObject(x) equal to 1 − 22/9 x + 17/9 x² − 4/9 x³. The border test compares the mesh weight against that formula at a list of depths. The same gradient idiom shows up in the render-preparation, lighting and segment-march tests. Two of those files already wrap it in a private useSingleColour, and three of them each define kNaN and kInfinity.

I am moving these into shared support. The gradient helpers, useSingleColour and setKeys, probably belong with the comparisons support, because the lighting file now includes that header and drops its own copy. The soft-object falloff, and the bias and gain curves that the render-preparation test used to take from math/shaping.h, go into a curves support header. I am keeping the test's copy of the formula separate from the production shaping code on purpose. An expected value computed by the code under test proves nothing. For the same reason the curve helpers take doubles, and the render test now calls biasCurve(0.3, gainCurve(0.8, v)) rather than bias and gain.

In this file I drop the clouds and brumo_base includes, which the test probably no longer needs, and add the curves header. The two gradient setups become useSingleColour calls. The border check calls softObjectAt(a / 0.16f) with the same 0.01 tolerance. The argument still runs from close to 1 at the surface down toward 0 at depth 0.4, so the expected weights do not change. I should check that softObjectAt uses exactly the same cubic, or this check passes or fails for the wrong reason.

Elsewhere, the lighting file's march, touch and marchFault helpers become templates over the primitive type. showLight takes the lighting mode as an argument so callers no longer set it by hand. No test expectation changes. The tests themselves pin it down: the shadow-first-render and soft-weight-monotone tests must still pass with the same tolerances.